The library check lays out every item the same way the editor does. That means it copies each reference and field value and builds every tooltip string, then uses only the errors and the fields left without a row. On a large library this is wasted work on every check.

I want the check to be able to lay out an item without that text. It must still reach exactly the same decisions: the same rows, kinds, states, styles and unbalanced marks, and the same error and unshown messages. The editor's full layout must not change.

Today `LayoutItem(schema, item)` builds every row completely. It sets the reference row's `Value` to `item.Reference` and copies each schema field's value from the last field of its name. It copies each custom field's value as well. Each optional, required, conflict and custom row also gets its tooltip string. Alongside this it decides the things the rules care about: `State` from `ClassifyField`, `Kind`, `Bold`, `Italic`, `LabelColour`, `EditorColour`, `Unbalanced`, and it pushes the "No value for required field" and "Field conflict involving field" messages into `Errors`. A caller that only wants the errors, like the check, probably pays for all the strings and then drops them.

One option is a second, stripped-down function for the check. I reject it because it would repeat the whole rule logic: pairs, the first-pair exception, ChoiceOther handling, the fallback type index, and rows running out. The two copies would drift. Instead I give `LayoutItem` a `withText` flag that defaults to true, so every existing caller keeps the full layout. Each assignment of `Value` or `Tooltip` sits behind that flag, and the state, style and error logic stays unconditional. `ShowItemRows` takes the same defaulted flag and passes it on, so the check can ask for the bare form through it. The call site in the check itself still needs a look to switch it over.

Some details need care. `Unbalanced` is computed from the field, not from the copied value, so it must stay outside the guard. Otherwise a bare layout would lose the mark. In the branch where the row state is ChoiceOther, only the tooltip assignments may be guarded, because `Bold` and `Italic` are set there too. The conflict branch sets `EditorColour` and pushes an error, and both must survive. The reference row must still be pushed with its bold red label even though it now carries no value. The `Unshown` list for a type whose fields outnumber the rows must come out the same either way.

For tests, I don't want separate bare-layout cases that could miss a branch. I route every layout the editing tests already make through a small helper, `Laid`. It builds both the full and the bare layout and checks that they agree on `Errors`, `Unshown`, `TypeIndex` and the row count. For each row it checks `Label`, `Kind`, `State`, `Bold`, `Italic`, `LabelColour`, `EditorColour` and `Unbalanced`, and that the bare row's `Value` and `Tooltip` are empty. It returns the full layout, so every existing expectation on descriptions and values stays as written. Failures name the reference and the row label, so a mismatch points at the case.

This way the bare path is exercised by everything the test file already covers. That includes the schema messages with and without the choice table, conflicts on a later pair, the first pair that leaves its optional field reading "Leave empty", custom rows that skip the reference and repeated names, and the last-of-name value rule. It also covers an unknown type with and without the 15-type fallback. Row limits are covered too, because the same tests continue into them.

The list building gets the same treatment alongside this. A bare `BuildList` must give the same shown items and message with no lines, and its test helper checks that in the same spirit.